Closed windows still hold memory they will never need again. After closing, the onboarding and feedback windows keep their widgets alive even though the next opening can't use anything in them: onboarding shows shared state, and a new feedback form starts empty anyway. The About window likewise keeps its built contents while hidden. I want windows like these to give up what they can once closed, so an idle process stays small. A feedback form that is still being sent, or whose sending failed, must stay, together with the user's text.

Today the delegate builds each window once from its factory in `windowFrom`, and then `closedWindows_.watch` takes care of the X window, backing store and caches when it closes. The widget and its owner stay for the next opening. For feedback this is wasteful. `showFeedback` already throws away a closed window on the next request, but only at that moment, so an abandoned form sits in memory until then. Onboarding has no reason to stay either. I'll let `watch` accept a callback that runs after the release pass, outside the loop over watched windows, because that callback may destroy the window or start watching another one. `AppWindow` gains `busy` and `released` hooks. `closedWindowReleased` first checks that the slot still holds the same window and that it is still hidden. It then calls `released` (About uses this to drop its contents, which it rebuilds in `showEvent`), and it resets the slot only for onboarding or feedback, and only when feedback isn't busy. I key this on the slot identity rather than on a factory flag so the policy stays in one place, described at the top of the file.

`showFeedback` should now reuse a closed window while it is busy, so a failed send comes back with its text intact. I also make `windowFrom` return early when a factory produces nothing. The tests' fake feedback factory needs a switch that makes it report busy. The tests should check three things: a closed onboarding or idle feedback window is rebuilt on the next request, a busy one is kept and reshown, and reopening before the release pass fires leaves the slot alone.